The supplier register has no way to record a supplier's tax ID or its branch (head office or a numbered branch). The customer register is getting this, and the supplier register should get the same. Without it, suppliers' tax details can't be kept for bills and tax documents.

Right now supplierRegister builds its description with codeNameDescription. It passes only two extra boxes, Edit9 for fax at column 7 and Edit10 for grade at column 9, so nothing on the form is tied to cust_card or cust_branch. The customer register is gaining RegisterForm::taxIdBox and taxIdColumn. With those, the form adds Edit32 for the tax ID plus the branch choice beside it (ComboBox2 and Edit33), which write to the column after the tax ID. For the supplier I can reuse that shared support rather than build anything separate. I add taxIdBox(10) to the box list and set taxIdColumn to 10 so the branch goes to column 11. I'm inferring that 10 and 11 are card and branch in the supplier table's layout, so I still need to check that.

The Enter order has to continue from Edit10 into Edit32, ComboBox2 and Edit33. codeNameDescription probably fills in enterOrder already, so I append to it rather than replace it. The behaviour should match the customer side. An empty tax ID skips past the branch and stores no branch. A typed branch number is padded to five digits, and the head office is stored as "00000". A test should save a supplier with a tax ID and branch, read the stored values back, and walk the Enter order.